The wizard's every-start-language smoke test reports faults for Qt's own built-in texts (standard dialog and column texts) because they stay in English under a non-English start language. Those texts should appear translated during the test, as they do in the running application, so the smoke test checks what users actually see.

The test builds a LocVesk on the "resstrings" table and sets the properties Caption, ToolTipText and Text. It then calls installTranslation and passes the wizard through inspectEachStartLanguage. That translates our own strings. Qt's built-in texts, though, get no translator here, so they come out in English. The LanguageInspection code now keeps Qt's English texts through QtTextTranslator::englishTexts(). Its verdict flags them as QtEnglish when the language file has a different text for them. Without a Qt text translator installed, the wizard test would report those as faults.

The fix is to call installQtTextTranslation right after installTranslation, and to include common/gui/QtTextTranslator.h. I'm doing it in the test, not inside installTranslation, so the same pattern stays explicit in the contact-manager tests and the single-language tests too. The call has to come after installTranslation, presumably so it can use the loaded language, though I should check that in its definition. The test should pin down that faults stays empty for every start language, with Qt's texts included.